The NFS tests keep duplicated helpers. More than one test file builds the same alphabet fill pattern by hand for file contents, and the -lowercase export checks sit in different places with no clear home. Shared helpers should live in one place and each test file should use them, so that the tests stay consistent and are easier to maintain.

The LargestVerifier test fills a 300-byte string by hand, with byte i set to 'a' + i % 26. The protocol tests have a private pattern(n) that does exactly the same thing, and they now switch to a shared nfs_pattern. I'll call nfs_pattern(300) in this file too so both files use one definition and cannot drift apart. This file probably already gets nfs_pattern through a support header it includes, and I need to confirm that. If it doesn't, the header that declares it has to be added here.

The ReaddirLowercase test builds its own nfs_tree with "-lowercase -maproot:0", makes "MiXed.TXT" and expects the listing to be {".", "mixed.txt"}. That is an export-option behaviour more than a readdir-cookie one. The protocol file already had a lowercase PATHCONF test that is now changing, so I'll take the test out of here. Before I delete it I need to check that the same listing expectation survives in whatever lowercase coverage replaces it, so the case-folding of names is still pinned down. The new readdir_reply include in the protocol file suggests that is probably where it ends up.